The check in the fast rasterizer's light setup that decides whether a finite light can reach any vertex of a draw is written inline. That makes it hard to test on its own. It should be a shared, testable piece whose answer is shown to match sqrt(d2) > reach everywhere, including margins, tiny and huge values, and NaN.

In FastRasterizer::PrepareLights the culling test for a finite light works inline. It squares reach = l.range + radius and skips the light when d2 exceeds reach2 * 1.001. It keeps the light when d2 is under reach2 * 0.999. Only in between does it fall back to std::sqrt(d2) > reach. The margin shortcuts are disabled when reach2 is at most 1e-30, because such small squares have too few bits for a margin. The comment there notes that the kept lights decide the order of the sums, so the answer must be exactly the square root's. That claim is currently only argued, never checked.

I'll move the logic into an inline BeyondReach(d2, reach) in the shared raster header, next to the attenuation constant. That header needs <cmath>. The call site reduces to one line. Any other places that repeat this pattern probably need a look too. The test should compare BeyondReach against std::sqrt(d2) > reach over fixed reaches (zero, 1e-30, large values, float max, infinity) plus many random exponents. For each reach it should try d2 at zero, the square, both margins, NaN, infinity, denorm_min, and 40 neighbouring floats around each centre. NaN falls to the sqrt branch and gives false, as it should.